The clock's wait for the next second or minute takes a whole window, though all it ever does is let pending events run while it waits. The window interface mixes titles, status lines and sky drawing with event serving. Wrappers and test doubles therefore have to stub out methods they never use. The clock should depend only on something that serves events, with the same timing and stop behaviour as today.

Today PosixClock::waitForNext takes a Window*. It computes the next whole civil second or minute as a UTC instant, so a change of offset does not confuse it. Then it loops: it calls window->processEvents() if there is a window, returns if the stop request is raised or the target has passed, and otherwise sleeps for the smaller of the time left and a slice. The slice is 20 ms with a window and 100 ms without one. The only Window method it touches is processEvents. The status the window shows now comes from the status board, so the clock should depend on a narrower EventPump, which the Qt window and the idle-wait wrapper can implement.

In this file I swap the include to platform/event_pump.h, rename the parameter to events, and rename windowSliceMs to eventSliceMs, rewording its comment because a pump need not be a window. The loop logic and both slice values stay exactly as they are. The Clock declaration and its comment, SimulatedClock, PosixClock's header, the rehearsal's PrintfClock and Form1's callers all have to move to EventPump in step. A null pump must still mean the 100 ms stop slice. A test should pin down that the simulated clock serves the pump once per wait, still returns early on a stop, and still lands on the civil step boundary across an offset change.